The emulated DirectShow layer gives the application no way to choose the frame size of a capture device. Every device connects at its built-in default, and an application that wants a different resolution is stuck with that default. The usual calls find nothing: asking the capture graph builder for the stream configuration of a device's source filter fails, and the filter does not answer for that interface. The application should be able to read the size the device will be asked for and set a new one before connecting. The device then negotiates the nearest size it supports.

Today SourceFilter is a plain Filter that holds the CaptureDevice, the open DeviceStream and the ControlStream start and stop times. It answers only the interfaces the base class answers. CaptureGraphBuilder has ControlStream, but its FindInterface is missing from the interface declaration, so capture code that calls FindInterface for IID_IAMStreamConfig on the capture pin has nothing to reach. The V4L2 device always puts its fixed wanted_width and wanted_height into VIDIOC_S_FMT. There is nowhere a caller's size could go.

My plan is for SourceFilter to implement IAMStreamConfig itself, on the same object, rather than through a separate stream-config object. The config's IUnknown is the filter's, so QueryInterface, AddRef and Release forward to Filter. interface_for is extended so IID_IAMStreamConfig returns the IAMStreamConfig base of the filter. A separate object would need its own reference counting and a back pointer whose lifetime I would have to manage. Forwarding keeps one reference count and one identity, which is how COM expects it.

The filter keeps width and height, starting at 640 by 480, as the size for the next connection. GetFormat allocates an AM_MEDIA_TYPE with CoTaskMemAlloc and fills it as RGB24 at that size with fill_video_type. That helper is defined further down, so I forward-declare it. If it leaves pbFormat null, I take that as an allocation failure: I free the type, clear the pointer and return E_OUTOFMEMORY. SetFormat accepts only FORMAT_VideoInfo with a large enough format block. It rejects a width that is not positive or a zero height, and it takes the absolute value of the height, so top-down bitmaps work. It stores the size and passes it to the device through a new CaptureDevice::request_size. GetNumberOfCapabilities reports zero and GetStreamCaps returns E_INVALIDARG. I can't honestly list sizes before the device is opened, and V4L2 rounds to the nearest size it supports anyway. The caller-side helper probably handles this already: when it finds no capability with the right size, it falls back to editing the GetFormat result.

FindInterface in the builder checks out and filter for E_POINTER and clears *out first. It returns E_FAIL for any category other than PIN_CATEGORY_CAPTURE or any type other than MEDIATYPE_Video, where a null category or type is allowed. It returns E_NOINTERFACE unless the request is IID_IAMStreamConfig on a filter that as_filter and dynamic_cast confirm is our SourceFilter. Otherwise it defers to QueryInterface, which gives the caller its own reference. I refuse other filters because the null renderer or a grabber has no frame size to configure.

Other pieces need to follow. IID_IAMStreamConfig needs its declaration and definition, and IAMStreamConfig needs its interface class. request_size becomes a pure virtual on CaptureDevice, so every implementation, including test fakes, has to define it. The V4L2 device keeps per-instance wanted_w and wanted_h, seeded from the old constants, and uses them in S_FMT. The driver then answers with the nearest size it can deliver. A size set after the stream is already connected only takes effect at the next connect, which matches the comment.

Tests should check the following. FindInterface returns a config whose QueryInterface back to IBaseFilter gives the same filter. Reference counts balance after Release. GetFormat reports 640 by 480 RGB24 before any set and the new size after. SetFormat accepts a negative height as its absolute value and rejects a bad format type, a short format block, zero height and non-positive width. The capability count is zero. Wrong category, type, riid or filter give the documented errors. A fake device should see request_size called with the values that were set.